When a drip-feed send over the serial line is stopped or fails partway, the journal records every byte handed to the port, including bytes still sitting in the port's buffer that never reached the line. The journal then overstates what was actually sent. Stopped sends are exactly where someone needs to know what really went out, so this matters. The journal should count, for drip-feeds, only bytes confirmed as having left. A send that completes should still record everything. A send stopped after writing should still name the last line that left.

Today, in etapeSuivante, each chunk written to the port for a followed transfer goes straight into e.mesure and is also passed to e.suivi->ecrits. termine copies e.mesure into the journal entry. So the measurement reflects what was written, not what partis has confirmed left. When termine runs with toutParti false, any bytes still queued in the port are counted as sent. For the non-drip path the code already trims the transfer text to e.partis. The drip-feed measurement has no equivalent trim.

My plan is to hold written-but-unconfirmed bytes in a new string on the Envoi, enRoute, and move bytes into the measurement only as partis reports them. In partis I take the first min(enRoute.size(), octets) bytes, with octets clamped at zero, add them to mesure, and erase them from enRoute. Doing this at confirmation time keeps the measurement's content in order. Trimming a finished Mesure after the fact would not do that, because Mesure only accumulates. In termine, if toutParti is true, I add whatever is left in enRoute so a complete send is recorded whole. Otherwise I drop it.

One knock-on effect: the "après la ligne" suffix was gated on mesure.octets() > 0. Now a send can stop with bytes written but none yet confirmed, so the condition must also accept a non-empty enRoute. I also need to check that partis octets for drip-feeds correspond one-to-one with bytes appended to enRoute, and not with some other stream. Tests should pin down four things: a stopped drip-feed journals only confirmed bytes; a completed one journals everything; a stop with zero confirmed bytes still names the line; and negative or oversized octets values are handled.